The Korean speech pack cannot fetch its model file on its own. It lacks a location on the model store and has no way to check the file's SHA-256 digest. It needs both so the app can download the file and confirm it arrived intact before using it.

Right now the Korean pack spec names its engine, folder, file name, expected size of 1,533,763,076 bytes, language "ko" and gate wording. Nothing in it says where the file lives on the model store or which setting holds its digest. PackSpec is gaining two trailing fields for this: url_path and digest_variable, a C string naming the environment setting. The spec is aggregate-initialised by position, so the Korean pack has to pass both. If it leaves them off, they stay empty and the download has nowhere to go.

I set the path to /models/korean/whisper-medium-korean.bin, which mirrors the pack folder and file name, and the digest setting to MURNAVEL_KOREAN_SHA256. When that setting is empty, verification passes on HTTPS and the size check. With ten initialisers the packed layout becomes unreadable, so I put one per line. Other packs probably need the same two fields. A test should check that settings_from_environment picks up the Korean digest variable and that the URL is built from this path.